A preview runs at 30 frames a second on a 60 Hz display. In it, the simulation's speed position does not show the generation rate it names. After a stall, a preview should also not rush through the missed generations in a burst. It should match full screen's rate and catch up at most a frame's worth.

Today the header declares only FramePeriodMs and the FramePacer. Nothing tells a task how many display refreshes one paced frame covers, and there is no shared way to turn frame time into a count of generations. So a task that steps once a refresh in full screen steps half as often in a 30 fps preview. I'll declare RefreshesPerFrame, which is at least one and is one when either period is 0. I'll also declare DueGenerations, which gathers frame time in a caller-owned timer and returns how many generations are due, capped by a limit. The leftover is carried, but no more than one period. That keeps rates between whole frame counts right on average, and a stall gets lost instead of replayed.

The ratio rounds down with a small margin, so a 75 Hz display gives two and a 59.94 Hz display still gives two. The kernel has to pass the last frame's duration and the refresh count to tasks. PaceToDisplay needs to set the display period too. Tests should run a preview at positions 30, 45 and 100. They should check the totals, at most two generations in one frame, and no catch-up after a 2 s stall.